A form whose saved position and size come from a larger screen or a smaller display scale can reopen partly off-screen or too big to use, with controls out of reach. On restore, windows should come back fully within the current screen, and dialog pages should still be usable when they shrink.

Right now loadFormState reads left, top, width and height from the ini file. It moves the form if the position differs and resizes it if the size differs. Nothing checks those values against the screen the form now opens on, so a geometry saved on a bigger monitor or at a different scale is applied as it stands. I want one helper, fitToScreen from a new ScreenFit header, called right after the move and resize. I call it only when form->isWindow(), because a child widget's geometry is relative to its parent and has nothing to do with the screen.

Clamping the window is only half the job. Once the window is shrunk, pages can become too small for their controls. So the Options dialog and TaskPanel wrap each page in scrollingPage. Tdlg_Options resizes itself to 640 by 520 in its constructor and may never pass through loadFormState, so it also calls fitToScreen in showEvent. A test should restore geometry larger than the available screen area and check that the window ends up inside it. It should also check that a restored geometry that already fits is left alone.